The simulated SDI I/O boards can already be given a different firmware version per link, but every board on every link still reports the same board type. Every channel also starts with the same status. Test scenarios need a few things they cannot express today: a board of another type on a given link, and particular status bytes on single channels of a link. Without this, host software that reacts to board type or channel status cannot be exercised.

Today the constructor reads sdi.firmwares into firmwares_. NewPic then copies the matching link's version into setup.info[6] and info[7] before the PIC is built. Nothing sets info[0], which holds the board type, and channel status has no scenario hook at all. I'll add two scenario keys on the same pattern: sdi.types as "<link>:<type>" and sdi.ch_status as "<link>:<channel>:<status>". Both are parsed in the constructor with new parsers. Those parsers limit the link to A and the channel to 1F, and they drop bad entries the way the firmware loop does.

The type belongs in setup.info[0] alongside the version, because it must be in place before the PIC exists. The header comment says the board's information, port A's pins and its chips follow the type. So setting info[0] at setup is probably what carries that through, though I still need to check how SdiPic derives the rest. Channel status is different: it is per channel and not part of the setup block, so I apply it after construction through SetChannelStatus, filtered by c.link == bit. Channels not listed keep status 0. If a link is named twice, the later entry wins because the loops overwrite in order. The Check functions need wiring into scenario validation. Tests should confirm that the type reaches only the named link, that a listed channel reports its status while others read 0, and that out-of-range link or channel entries are rejected.